The background engine drives the modem directly on the user-interface thread. Every AT exchange blocks the windows while it waits for the modem. Windows also reach into the engine's serial port, modem routines, delivery run and call handling. When the device is unplugged, nothing notices that it comes back. A tick that finds the modem busy has to be queued by hand.

The wanted outcome is that modem work no longer freezes the interface. Windows should use a small, explicit engine interface for the message box, the SIM manager, auto-detection and incoming calls. A modem that comes back after an unplug should be picked up again.

Today the Engine owns MSComm1 and Modem as public members, and the main window reaches through them, as do other windows, probably. modemFree checks state.CommandBusy and modem.exchangeInProgress(). Reception and delivery run inline in runReception and runDelivery. When a timer tick finds the modem busy, defer sets receptionPending or deliveryPending, and runPending catches up later. CallHandling::OnComm reads the port's CommEvent itself. It calls WaitForResponse, sleeps 100 ms for the caller-id line, and strips RING and +CLIP lines out of the shared buffer so that another exchange's answer survives. All of this happens because the receive event can fire in the middle of a blocking wait on the UI thread. That is the root problem: the exchanges are synchronous and nested.

I want every exchange to run one at a time on a modem thread behind a ModemLink. Routines return typed results: ConnectResult, ListResult, SubmitResult, ProbeResult. Messages and log lines come back to the UI thread in order. Unsolicited lines such as RING arrive as a signal carrying an Unsolicited value, so CallHandling::OnComm takes that value instead of reading the port. I considered keeping the deferral flags and merely moving the Modem object to another thread. That would keep the pending and retry bookkeeping in the Engine and leave windows able to touch the port across threads. The cleaner approach is to let the link serialise the work and to ask it what is waiting. With link.waiting(Work::Connect), connectWith can return early and nothing is started twice.

The Engine's public surface shrinks to intention-level calls. ReceiveNow and SendNow return false when that work already runs or waits, or when the modem is not ready. receiving() and sending() come from Delivery. ListSIMMessages, DeleteSIMMessage and DeleteSIMMessagesByStatus take a context object and a done callback that runs on the Engine's thread. ProbeComPorts reports progress and has cancelProbe. portInUse covers the cases where the port is open, connecting or probing. There are also setMessageBox and RefreshMessageBox, plus IdentifyCallerNumber and callState for incoming calls. link, delivery and calls become private members. Their declaration order matters, because delivery and calls take the link by reference in the initialiser list, so link must be declared first. modemFree now combines link.busy() with the delivery's sending and receiving state.

For the unplug case, the link emits portLost, and the Engine moves to a portLost handler. A reconnectWatch QTimer then polls every ReconnectPollMs, 2000 ms, for the device in lookForReturningModem. It remembers connectedPort and reconnects through connectWith(true), which stays silent so that no settings dialog pops up while the device is merely missing. portOpen tracks whether the port is actually open, separately from any connect still waiting in the link.

Shutdown needs care. Queued work still reports back, so the destructor clears IsConnected and ModemReady before link.cancelAll(). That way, any late results find the Engine, delivery and calls still alive and see a disconnected state. Results carry LinkOutcome flags (aborted, portClosed) so that callers can tell a Disconnect or a lost device apart from a modem error.

Other changes follow from this. CallHandling now takes a ModemLink and an Unsolicited value. Delivery takes the link. The windows that used MSComm1 or modem directly move to the new calls. A test seam, setFinalAnswerTimeout, lets tests shorten the roughly one-minute wait for a submission's final answer. pacedMs exposes the pacing time spent on the modem thread so that benchmarks can subtract it. Tests should pin down several behaviours. ReceiveNow and SendNow refuse a second start. A RING arriving during a submission neither corrupts that submission's answer nor loses the call. Destroying the Engine with work queued runs the callbacks safely. After a simulated unplug, the engine reconnects once the device reappears, and it does so without showing dialogs.